The test helpers can press and release the left mouse button, but they cannot aim it. A button event carries no screen position, so tests cannot click a particular widget. Pause-menu tests need to click buttons, drag the volume slider and answer confirmations at known spots, running whole World frames, the way a player's input reaches the menu.

Right now the helper header declares SetLeftButton, which pushes a button-down or button-up event, and NextInputFrame, which runs the event pump and the next input snapshot. A button event has no coordinates, so the engine's input sees the press wherever the mouse happened to be. I want to put the pointer somewhere through the engine's own events instead of faking the input state, so the mouse path the game uses gets exercised. So I'm adding PointAt, which takes an offset from the window centre with y up, the same convention as widget positions, converts it to window pixels and pushes a motion event. SetLeftButton then stamps the last pointed-at position on its button events. This probably assumes the test window is unscaled, which I should check.

Menu tests also repeat a pattern. RunFrame does the input snapshot and then World::Update, which runs only the pause menu while paused. ClickAt points, runs one frame with the button down and one with it up. Tests should pin down that a click at a button's position reaches that button, that clicks on main buttons under a sub-panel do nothing, and that teardown releases the button.